The astro engine class mixes stateless sky geometry, angle formatting and the per-frame body table. To measure separation and position angle you have to build an engine, even though that maths keeps no state. The geometry should be callable on its own, with no object to set up, and the benchmarks should measure just that maths.

Today the per-star benchmark builds an AstroEngine before it can call separationAndAngle on a centre and each of 100000 random stars. The call is pure geometry on two SkyPoints. The engine mixes that geometry with angle formatting such as degreesToHms and formatHours, and with the body positions table. So anything that only needs geometry, including SkyCanvas, which keeps an engine described as "geometry only", and StarProjector, has to carry a whole engine. I am splitting the engine into free functions and a separate body table, not trimming the class. Callers like updateHorizonFrame, writeToolbar and nearestPlotted then lose their engine parameter. Only code that really uses bodies, such as PlotContext and centreOnBody, takes a BodyTable.

In this file the benchmark includes the new sky geometry header and calls separationAndAngle directly. The results must not change. A test should pin separation and angle values for a few point pairs, so the move has no effect on the geometry.